The search commands still carry the old component names. The command ids are SearchInNames, SearchInComments, SearchInAdd and SearchAgain, and the slot is findDlgFind. These names make the code hard to read next to the renamed command set. The "not found, continue from the beginning?" question is also built with a printf-style format string that translators cannot reach. Rename the search commands and the slot so they say what they do. Make the not-found prompt translatable. The prompt should still offer the same choice, anchored to the Search menu button when it is visible and to the main window otherwise.

Search's constructor wires three find commands to showFindDialog, each with its SearchField. It wires the continue command, bound to F3, to findDlgFind. It also adds that command's action to the FindDialog so F3 works inside the dialog too. The dialog's findNext signal calls findDlgFind through CommandContext::guarded. The command enum is being renamed across the project, to FindByName, FindInComments, FindByAdditional and FindNext, so this file has to follow or it won't compile. I'm renaming findDlgFind to findNext to match the dialog signal and the command id. The declaration in the header needs the same rename, and I still need to check for any other callers.

When the search runs out, the slot asks through MessageDialogs::askYesNoFmt. It passes a "%s" format, an argument list with notFoundSubject(field) and the text, and the default horizontal and vertical offsets. ItemCommands is moving to a plain askYesNo that takes a finished string and an anchor, with the default offsets no longer passed. I'm doing the same here: tr() with %1 and %2, filled with arg(notFoundSubject(field), text). That makes the text translatable and removes the variadic format. I'm keeping the "\r" line break and the wording as they are. I'd rather not reword the prompt in a rename. Using the two-argument arg keeps a search text containing "%1" from being substituted twice.

Everything else in the slot stays as it is. The anchor still falls back to the window when the Search menu button is missing or hidden. Yes still restarts the search. No still rejects a visible dialog, whose closing restarts the search from the top. A test should check that F3 reaches findNext both from the main window and from inside the dialog. It should also check that the not-found prompt shows the field subject and the search text, and that each answer leads to its branch.